The start button on the task bar shows four coloured panes in red, green, blue and yellow. That look belongs to another system and clashes with ours. The button should carry the system's own mark instead: a small framed landscape, drawn in white and pale blue so it reads on the bar's dark blue. It should sit vertically centred in the bar and keep its current left offset, so the title text beside it stays where it is. This matters because the start button is the most visible piece of branding on screen.

Right now PaintStartIcon loops over four colours. For each it creates a solid brush, fills a 7×7 square on an 8-pixel grid starting at kStartIconX and y = 5, and deletes the brush. So the icon is a fixed 2×2 block of borrowed colours, placed from a hard-coded top offset rather than from the bar's height.

The mark I want is a detailed little picture: a frame, a sun, and hills. Fill rectangles would need a long list of awkward shapes for that. A small character bitmap is easier to read and edit. In it, 'w' marks the white frame and sun, 'b' marks pale blue hills, and '.' is left alone so the bar's background shows through. I'll paint each set pixel with SetPixel. At 16 by 12 pixels that costs nothing, and it also drops the per-pane brush creation. White reuses kHighlightText so it matches the bar's text. The blue gets a named COLORREF constant holding RGB(120, 170, 230) in byte order, with the RGB written in a comment.

The top row comes from (kTaskBarHeight − row count) / 2, so the mark stays centred if the bar height changes. Row width comes from each string's terminator, so rows need not agree in length. std::size needs <iterator>. The mark is 16 pixels wide from x = 5, which stays clear of kTitleX at 28. A test could read back a few pixels through GetPixel, such as a frame corner, the sun, a hill, and a '.' cell. That would check the colours, that background shows where '.' sits, and the centring.